When a wave is opened, the window may pick its beats from a tempo found in the audio, but the found tempo is never shown. Once the tempo bar is moved, there is no way back to it. The window should show the found tempo beside the tempo bar, with a button to apply it again. The button is disabled when no tempo was found.

In WaveToRepeaterWindow, connectControls wires each form control to a model call through run, for example beatsButton to stepBeatsPerBar. draw then refreshes the boxes and the tempo bar from the model's settings. The model can hold an estimate from findTempo, exposed as foundTempo(), and can apply it with useFoundTempo(). The window ignores both. I'll connect the new foundTempoButton the same way as the beats button, so errors go through run. In draw I'll set foundTempoLabel from message::foundTempoNote with the estimate's beatsPerMinute, or to empty text when nothing was found. The button is enabled only when the optional has a value. Because draw recomputes this every time, a newly opened wave clears or refreshes the note without any separate reset step.

The form builder has to create the label on the maroon background to the right of the tempo bar, along with the button carrying the &Use Found Tempo mnemonic and autoDefault off. A test should open a groove whose tempo is estimated, both with and without the guess preference. It should check the note text "Found about 120 BPM", that the button is enabled, and that after the bar moves, Alt+U followed by Space restores 120.0 BPM at 4 bars of 4 with a beatCount of 16. It should also check that the button starts disabled with an empty note.